Two gaps on the Misc page. First, after a saved configuration is written to a sensor, the pages keep showing the values they had before. The user sees stale settings until the sensor is read again by hand. After a successful write, the pages should show what the sensor now holds. Second, saving the configuration to a file opens a blank save dialog and says nothing once the save succeeds. The dialog should suggest a name that tells sensors and days apart, and a successful save should be confirmed to the user.

Today WriteCloneClicked calls model().WriteCloneToDevice() and shows an error box if the write fails, and that is the end of it. The model's edit configuration and the pages keep the old sensor's values. The comment even says so. The sensor written is the one the pages show, so leaving them stale is misleading. On success I read the configuration back with model().ReadConfigFmDevice(), then ask the host to refresh every page with PageCommand::Refresh. I read the device again rather than copying the clone data into the edit state. That way the pages reflect what the sensor actually accepted, and the LUID stays the target's own. The failure path needs an early return so that nothing is refreshed after a failed write. The clone test should then see EditCfg equal to CloneCfg, EditLuid still 0x2222, and the sonar ping rate showing A's value.

For SaveToFileClicked, the generic chooseFile(…, FileChooser::Save) gives no default name. I switch to a save chooser that takes a suggested name. A small SuggestedTemplateName helper builds it from model().EditLuid and today's ISO date, in the form "tolvane-luid%1-%2.txt". The LUID and date keep files from several sensors and days apart. The write failure gets an early return too, so a success message never follows an error. On success I call host().confirm with the path in native separators, which needs QDir, and QDate for the name.

PageHost needs a confirm method. It should not be pure virtual, so hosts with nowhere to show such words can do nothing. UiServices needs the new chooser, and test doubles probably need updating for both. Tests should pin that the suggested name carries the LUID and the date, that confirm is called only after a successful write, and that a failed clone write leaves the pages unrefreshed.